Opening a large workbook file is slower than it should be. Reading its workbook stream in one request makes the compound-file library fall back to many small sector-by-sector reads, and the stream buffer is zero-filled before it is overwritten. Reading should take fewer, larger reads and return exactly the same bytes and errors as today.

Today StreamOf builds a std::string of the stream's size filled with '\0'. It then asks gsf_input_read for the whole stream at once, or skips the read when the size is 0. The library serves a read with one call straight into my memory only when the requested sectors follow one another in the file. A whole stream almost never does, because the allocation table's sectors sit among its sectors. So the library falls back to sector-by-sector reads through its own buffer. For the 1.3 MB stream of a 500-sheet workbook, that came to 352 reads of 4 KiB instead of 85. I will read in 64 KiB pieces so that most pieces qualify for the direct read. The last piece is shortened with std::min. An empty stream simply skips the loop, which replaces the old size > 0 guard.

The std::string also pays for a zero-fill it does not need. I will return the internal LargeArray<char> instead, which I expect probably skips that cost for big buffers. That means ReadWorkbookStream's two overloads change their return type. Workbook::Open and OpenFromMemory now hand a string_view to FromStream, and FromStream takes std::string_view and slices it directly. Any other callers of ReadWorkbookStream still need a look. Tests should pin down three things. A stream longer than several pieces, and not a multiple of 64 KiB, must come back byte for byte. An empty stream must still work. A stream that cannot be read must still fail as "Workbook is damaged".